Every plug-in instance, processor and controller alike, rebuilds the full set of parameter descriptions on construction, parses every name again and builds its own name tables. That costs time per instance and is wasteful when a host opens a project with many instances, possibly on several threads at once. The descriptions, names and defaults should be made once per process and shared. Saved state must still read back exactly, both into a tree that holds its own descriptions and into one that uses the shared layout, so existing projects keep loading unchanged.

Today the processor calls buildParameterDescriptions, addParametersToTree and then walks the descriptions to fill parameterNames and parameterIndex with getParameterName. It collects the automatable and processor_state groups with getParamNamesInGroup. The controller does the same and keeps its own paramNames_ and paramIndexByName_. All of this is identical for every instance, so I want one immutable layout per process from instrumentParameterLayout(). A tree attaches to it with useLayout, and the processor copies names, positions, automatableNames and processorStateNames from it. The controller's host ParameterInfos and the hidden MIDI-controller slots are also the same everywhere. I build those once in a function-local static, which C++ guarantees to initialise once even when instances are made on several threads.

I could have kept each tree building its own descriptions and only cached the name tables. But a tree on the shared layout looks names up against paths that were already parsed, so the tree has to know the layout itself. A side cache would not give it that. Trees that add their own descriptions must keep working too, because tests and tools still build them that way.

The place this can go wrong is state reading. readStateStream resolves stored names against the tree. For a shared-layout tree it must take the layout's names without parsing them again, and it has to give the same real and normalized values as before. That covers unknown names, "final_param" staying at 0, and integer parameters like "input/voices" whose normalized value stays 5/6.

In the state-records test I run the existing read-back loop over both kinds of tree. One is the fixture tree with its own descriptions. The other is a fresh tree on the shared layout, set to defaults. A SCOPED_TRACE names which tree a failure comes from. Each pass rewinds the written stream, checks that the stream does not hold plain floats, and checks that reading ends at "end" with the position at the stream size. It then compares every processor-state value and the two fixed expectations. The bundle test separately creates instances on several threads at once and checks that each one works and keeps its values to itself.